The inspection tests and the platform inspector sources are formatted inconsistently. Includes are grouped differently from file to file, some lines run past the column limit, and closing-namespace comments use two spaces before the slashes. The goal is to bring these files into line with the project's formatting style, so that reviews and future diffs stay clean. Behavior must not change.

Today this test file puts gtest in its own block after the project includes and ahead of the standard headers. Two assertions run well past the column limit: the one comparing the captured report texts against "CreateToolHelp32Snapshoot failed" and "Module32First failed", and the EXPECT_NE that searches the formatted report line. The namespace close uses two spaces before the comment. The sibling test file and the Windows inspector have the same habits. This looks like what a formatter run with the project's style would flag. It is probably the configured column width and a single-space trailing-comment rule, which is why I match them rather than hand-tuning a different layout.

I will let the formatter set the layout: wrap each long argument list at the limit, merge gtest into the sorted system-include block, and use one space before trailing comments. The Windows source puts windows.h in its own leading block so that tlhelp32.h and cstring come after it. That ordering is needed for the Windows headers to compile, so I keep it. The concatenated string literals in the maps fixture are only re-indented, and their contents stay byte-for-byte the same. No test assertion, message text or logic changes. The check is simply that everything builds and the existing tests still pass unchanged.